The sewage, fault and closing vouchers for master meters accept whatever the clerk types as the application date. The sewage voucher only objects when the text is longer than 20 characters. So values like "abc", "12", "2026-02-30", full-width digits or slashed dates can reach R_D总表排污, R_C总表故障 and R_B总表销户. The vouchers should take only a real calendar date and store it in the system's usual form. Otherwise they should refuse with "申请日期不是正确的日期！" and write nothing. For closing, the bad date should be refused before the clerk is asked to confirm.

Today the sewage voucher's application date is checked only for length. A 21-character value is refused with "申请日期最多只能输入20个字符！", and the typed-values test pins that message. Anything shorter probably passes straight into the voucher table as text. The fault and closing vouchers probably behave the same way and still need a look. There is already a rule for the master-meter application itself, which the ApplicationDateMustBeARealDate test covers and which stores a normalised 申请时间 in Q_总表申请. The vouchers simply never got the same treatment.

The cause is that these three units treat the date as free text with a length cap, not as a value of a date column. I want them to go through the same strict date reading the application path uses rather than grow their own parsing. That keeps one definition of "real date": trimmed, ASCII digits, dash-separated, a valid day in the calendar, zero-padded on storage. Keeping a length check next to it would be redundant, because a 21-character string of 1s is not a date either. The typed-values case for sewage should therefore expect the date refusal instead.

The edge cases to pin down are "0000-00-00", "1e3", full-width "１２" and "２０２６-１２-１３", a bare "12", the impossible "2026-02-30", "abc", the empty string and "2026/12/13". Each must be refused with "申请日期不是正确的日期！", and each voucher table must stay empty afterwards. On the accepting side, " 2024-2-29 " must be trimmed, accepted as a leap day and stored as "2024-02-29". That shows both the trimming and the padding.

Closing has a second entry point. checkClosing runs before the clerk confirms, so the date check has to happen there too, ahead of the remaining-customers query. Otherwise the clerk would be asked about remaining customers and only then told the date is wrong. The test should assert that checkClosing returns the date refusal and that customersRemain is false for each bad value. I'll write one parameterised test over the three units, with SCOPED_TRACE naming the table, so that a failure points at the offending voucher.